The history window compares saved runs side by side in a table, but extended tests that keep curves (memory latency, for example) show only their scalar numbers there, and the curves themselves are lost from view. When runs are selected, their kept curves should be drawn in a chart under the table. Each curve's name should carry its run's label when several runs are shown, or be the curve's own name when only one run is selected. The chart should be hidden when no selected run has curves.

Today the window only builds the results table. Each extended result keeps its raw data, and the extended test registered under its id (found through findExtendedTest) can turn that data into a list of ResultCurve, but nothing in the window asks for them. The chart has to come from the stored result, not from anything computed live. So for every selected run I look up the test, ask it for curves from that run's kept result, and put them all in one list for a chart widget named "curvesChart" that sits below the table.

For naming, when more than one run is selected I prefix each curve name with the run's label and a middle dot, like "A · 4 KiB 页", so two runs' curves of the same kind can be told apart. With one run the curves pass through unchanged, so the list compares equal to what the test returns. A run with no curves adds nothing. If the total is empty the chart hides, and it shows again once curves come back. The selection-changed handler that already refreshes the table probably has to drive this too.

The existing side-by-side test is a good place to pin it down. With A (two memoryLatency curves) and B (none) both selected, I expect exactly two curves, A-prefixed, with points matching what the test itself produces, and the chart visible. Deselecting A leaves only B, so the chart should hide. Selecting A alone should give curves identical to the kept ones, names included. CurvesChart needs a public curves() accessor for this.